On a machine with no printers installed, Print in the standard plot window should still produce output. It should offer to save every sheet, for every page, into a PDF file, without showing error messages. That way users without a printer can still get the printed graphs.

Today the print action in the standard plot window probably assumes a printer is available. When TExtPrinter::HasPrinters() is false, it most likely fails or reports an error through the dialog instead of producing anything. I want Print to fall back to asking for a file name and writing a PDF. Export already prints every sheet of every page, so the fallback should probably reuse that page iteration rather than build a separate path. I still need to check how the print handler and the export path share that code.

The test skips when real printers exist, because then the fallback isn't exercised. It sets AbscissaDated and adds a long series (125 values starting 1853) and a short one (20 values starting 1900), so the plot spans several sheets. It answers the save prompt with printed.pdf, triggers ActionPrint, and checks that the PDF has 5 pages and that no messages were raised.